When the user changes system colours or the visual theme while the window is open, its background keeps the old colour until the program is restarted. The background should update immediately to match the new system colours. Separately, when the fonts are reapplied (for example after a composition change), the font the controls are currently using is destroyed before they have switched to the new one. This can briefly leave controls drawing with a deleted font.

In ApplyFonts, `font_.Reset(CreateFontIndirectW(&fontSpec_))` frees the previous HFONT straight away. The plain controls and the tooltip are only then told about the new one through WM_SETFONT. Until that message arrives, each control still holds the old handle, so any paint in that window draws with a destroyed GDI object. The glow controls are not affected because they receive `fontSpec_` and build their own font. The fix is about order. I create the new font into a local, send it to every plain control and the tooltip, and only then move it into `font_`. That move frees the old font at a point where no control still refers to it. If CreateFontIndirectW fails, the controls receive a null handle, as they do today; I am not changing that behaviour.

The background brush is probably created once from `GetSysColor(COLOR_BTNHIGHLIGHT)` and never refreshed. I handle WM_SYSCOLORCHANGE and WM_THEMECHANGED by rebuilding `background_` from the same system colour and invalidating the window with erase. I use `break` rather than returning 0 so that processing continues after the switch. Whether that code reaches DefWindowProc, and whether child controls also need WM_SYSCOLORCHANGE forwarded to them, still needs a look. It is also worth checking whether the glow controls cache colours that should be refreshed here too.

A test should confirm two things. First, after ApplyFonts, every plain control and the tooltip report the new font through WM_GETFONT, and the old handle stays valid until that switch is complete. Second, after a simulated WM_SYSCOLORCHANGE, the brush colour matches the current COLOR_BTNHIGHLIGHT.